When `quorvel-sim show` or `serial` is given an index with no board behind it, each command reports the failure in its own way. The error text and exit status then differ from `replug` and the other commands. These missing-board failures should read and exit the same way across all the commands, so users and scripts can rely on them.

Right now `show` and `serial` each ask `bus.Board(*index, &why)` for the board. If none comes back, they pass whatever string the bus put in `why` to `session.Fail` with `KELVOR_ERROR_DEVICE_NOT_CONNECTED`. `replug` builds its own "no board at index N" text. The message therefore depends on which path the command took. `show` and `serial` also each have to include `kelvor.h` just to name that error code.

I want one lookup on the session, `BoardAt(bus, index)`, that fetches the board and reports the failure itself. The callers then return `kExitDeviceFailure` when the result is null. `replug` can't share that lookup, because it gets a code back from `bus.Replug`. Instead it uses the shared `NoBoardAt(*index)` text, so its message stays in line with the others.

I still need to check that `BoardAt` emits the same "no board at index N" wording and that the exit code matches what `Fail` returned before. After that, the `kelvor.h` includes can go from `show` and `serial`. For tests, `show` and `serial` on an empty index should produce that message and the device-failure status, and `replug 4` should still say "no board at index 4".